The key-file code, and the AES, hashing and random helpers around it, link straight against OpenSSL's libcrypto. They assume it is always there. We want the cryptography library reached at run time, so the program still starts and runs when libcrypto is missing. The crypto operations should then fail cleanly. When a service key file cannot be read or made for that reason, the log message or error text should say that the cryptography library is unavailable and why, instead of a misleading reason.

Today ServiceKeyFile::make calls RAND_bytes directly for a 16-byte key and a 16-byte IV. ServiceKeyFile::read calls Encryption::decryptKeyFile and, on failure, logs one of two reasons. If the file is shorter than headLength, it says the file is shorter than its 32-byte key and IV. Otherwise it says the ciphertext does not decrypt with its key. Once libcrypto is loaded at run time, a missing library would make decryption fail and produce that second message. That would wrongly blame the file.

AesPass, CryptLib and this file are all moving to a shared CryptoLibrary accessor that returns null when loading fails and offers sharedError() for the cause. I could have left read's message alone and let the decryption failure speak for itself. But the user then can't tell a corrupt file from a missing library, so I add a middle branch. The short-file check still comes first, because that reason holds no matter what. After it comes the library check, then the ciphertext reason. In make, I check CryptoLibrary::shared() before drawing random bytes, set a clear error, and otherwise call randomBytes through it. The existing "no random bytes available" path stays for a genuine RNG failure. The openssl/rand.h include goes away, replaced by the accessor's header.

Tests should pin down these cases. With the library unavailable, make returns nothing and its error starts with the unavailable message. Read of a full-length file logs the library reason. Read of a short file still logs the length reason. With the library present, make and read should round-trip.